The end-to-end call tests and the phone-to-phone tests each define their own test-name generator with the same generic name, `Name`. When those test sources end up in one compilation scope, the names clash or become ambiguous. Give each generator a distinct name so the suites build together, keeping the generated test names exactly as they are.

In this file, `Name` builds each test name from the codec string plus "_PhoneCalls" or "_BaresipCalls", depending on the `Caller`. It is passed as the name generator to `INSTANTIATE_TEST_SUITE_P` for `E2ECall`. The phone-to-phone file defines another `Name` that returns `info.param.name`. This one sits inside an anonymous namespace, so two separate translation units should not collide. The clash is probably real only when the sources are compiled together, as in a unity-style build, or when `Name` shadows something broader. In any case the name is too generic.

I'll rename this one to `CallCaseName` and the other to `PhoneCaseName`, and update both instantiations. Turning them into lambdas inside the macro would also work, but a rename keeps the change small and readable. The bodies stay the same, so the generated test names, and any filters that rely on them, stay stable. I still need to check whether anything under `VANTRO_HAVE_BCG729` in the phone file refers to the old `Name`. A check should confirm that the listed test names are unchanged.